The Windows test helpers are tangled. Each test header pulls in its own mix of program headers and gtest. Pixel reading is defined twice: an out-of-line PixelRgb in the test main, and a separate PixelRgbOf in the canvas header. Snapshot helpers also decode DIB bytes by hand. I want one shared test environment header that every test builds on, so that includes and pixel helpers live in one place.

Right now the shared environment header declares only one pixel helper, PixelRgb(HDC, x, y), which returns unsigned. The definition sits in the test main, and that file includes gtest itself. The canvas test header defines its own inline PixelRgbOf(COLORREF) with a uint32_t result, and it includes windows.h, string, vector and win/text.h itself. The snapshot helpers include gtest and about a dozen program headers, sometimes in a different order. The cause is that no single header owns "the program as tests see it". I'll make the environment header that owner. It will include gtest, cstdint and every program header the tests drive: commands, canvas, options, dock, last_drawing, options_dialog, settings, showing, snapshots, overlay, marks, pictures, render, files, program, text and ui.

I'll define PixelRgbOf there and build PixelRgb on it, both inline, both returning uint32_t. That removes the definition in main and the copy in the canvas header, and the canvas header can then include the environment header. The helpers stay free inline functions rather than members of Canvas, because they also read arbitrary device contexts. Changing the return type to uint32_t could affect callers that compare against unsigned, though that is probably harmless. Callers that relied on the removed includes still need a look. Tests should confirm that a known COLORREF maps to 0x00RRGGBB, so that red ends up in the high byte.